A few test assertions run past the project's line-length limit. One is the folder-contents check in the failed-render host test, another is the long-string write check. They should be rewrapped to fit the limit so the test sources stay consistent and the formatter reports nothing. Test behaviour must not change.

In FailedRenderLeavesTheOldPictureAndNoHalfOne there is an EXPECT_EQ that compares FolderNames(dir) against a vector holding "doc.tlv" and "old" plus the kind's extension. It sits on one line that is too long. The Written(...) call in the StringFileTest long-strings case has the same problem. The cause is only formatting: nothing about the logic is wrong. So I break each statement the way the formatter would. The EXPECT_EQ arguments continue under the opening parenthesis. The Bytes initializer wraps after the equals sign.

I don't rename anything, split the vector into a local, or reorder the expectations. Any of those would do more than the task asks and could shift the semantics. The parenthesised vector literal stays as written, because the macro needs those parentheses around the commas. No new test is needed. The existing tests should compile and pass exactly as before. A formatter run over the test sources should report no further violations, though the other test files still need a look to confirm that.